In a text-pill icon button, a label wider than the pill's inner area runs off its start. The text is centred on the inner area, so a long label pushes its left edge past the pill's left side. The clip only cuts the right side, so the start of the label is lost. With an icon beside the label it gets worse, because the icon's width is added to the overflow. Long labels should stay inside the pill, with the icon kept in place. They should be shortened in the middle so that the meaningful ending is still visible.

Today paintTextPill measures the full text with the bold font. It sets tx to the centre of the inner area (x0 + iw/2) minus half that width. When there is an icon it starts the group at x0 + iw/2 minus half of gap + iconW + tw. Nothing limits tw to the space available. Once the text is wider than iw, tx falls left of x0, and the icon position falls further left. drawText then clips only on the right, using getWidth() - textX - 6. So the start of the label is the part that goes missing.

I will shorten the string before measuring it. For that I need the icon's footprint first, so I move the side, iconW and iconH calculations out of the icon branch. iconRoom is iconW + gap when an icon exists and zero otherwise. The text gets iw minus iconRoom, clamped at zero so a tiny button cannot produce a negative width. I use a middle elision from ElidedText.h that takes keptEnding, because these labels probably differ in their tails. Keeping the end readable matters more than keeping the whole front. After that, tw and every position are computed from the shortened string, and the same string is the one drawn.

I prefer this to relying on drawText's own ellipsis. That only trims on the right and does nothing about the off-centre start. The elision helper and the keptEnding member still need checking in the header. A test should confirm a few things. A long label with and without an icon keeps its drawn start at or right of x0. The icon's left edge also stays at or right of x0. The kept ending appears in the drawn string. Short labels are drawn unchanged.